View/Show Hidden and View/Show Locked Edges do nothing when chosen from a diagram's menu or the toolbar, and their menu items show no check mark. Users need these commands to switch hidden objects and locked edges on or off. Every open diagram should follow the setting at its next redraw, and the diagram should not be marked as modified.

The document's OnCommand switch covers view commands such as kViewGrow, kViewFullView and kViewRangeView, but it has no case for kViewShowHidden or kViewShowLockedEdges. Those IDs are never claimed, so the commands do nothing. OnUpdateCommand has no case for them either, so their menu items never get a check state. Both settings live application-wide in App().Settings() as ShowHidden and ShowLockedEdge. I still need to look at how other handlers reach those settings.

I am routing both IDs to new handlers on CTimingDoc, each with an update handler that sets state.checked from the setting. I am putting them in a new source file, declared in the document header next to the other view handlers. Show Hidden also sets the toolbar button's picture, using two bitmap IDs, and calls RecalcLayout, because hidden rows take room only while they are shown. Show Locked Edges only redraws. Neither handler should touch the modified flag. The toolbar glyph table moves into a shared ToolGlyphText so the two button pictures can be tested. The test should check that the shown and not-shown pictures both resolve to real glyphs, that the two differ, and that the default button matches the shown state.